The dynamic-evaluation tests include small hand-picked cases that repeat what broader tests in the same file already check: which first cards get a strategy set, and how playing and undoing a card moves the evaluation stack. The same kind of overlap runs through the solver, play-state, play-through and set-up suites. Every change to the engine then means fixing the same expectations in several places. I want these redundant cases gone, with the remaining tests still covering the behaviour, so the suite stays cheaper to maintain without losing real coverage.

This file has a fixture, DynamicEvaluationTest, with an Analyse helper, plus a few named cases. Two of them duplicate what is tested elsewhere. StartSolvingKeepsTheSetOfEveryFirstCard runs AQ against 32 with 0 and 2 entries. It calls StartSolving, checks that the play state is back at the start, and checks that FirstCardSet is non-empty only for South's small card, or also for North's ace and queen when there is an entry. It then pools those sets through CopyStratSet, StratSetToFactor and AddVal and compares the pooled set with the whole game's set. OnlyDefendersCardsPushAndUndoPopsExactlyOne takes AQT against 32 with 2 entries and picks the first on-line lead. It checks that declarer's card does not push a stack node and every legal defender's card pushes exactly one. It also checks that UndoOnLine restores StackDepth, DeclarerTurn, TopEval and the play state.

The fixture already contains tests with a wider sweep. RootMarksTheFirstCardsThatCanKeepTheLine goes over several combinations (AQ/32, AQT/32, KJ/32, AJ2/43) and looks at which first cards are on the line. A later test walks every defender's card of every line of a few combinations over a few tricks. That test probably checks push and undo much more widely than one lead in one combination. The two narrow cases add upkeep, not coverage. Other suites have the same overlap: the solver tests repeat what the full-play comparison in solver_diff_test already covers, and there are similar narrow cases in play state, play-through and set-up.

I could rewrite the narrow cases so they say something the wide tests do not. That would keep a second copy of the expectations about FirstCardSet and StackDepth, which is the cost I am trying to cut. I prefer to delete them and rely on the sweeping tests. Before deleting I need to confirm that those tests really cover what goes away. Three properties need checking: the zero-entry case where North cannot lead, the union of first-card sets equalling the whole set, and TopEval being restored after undo. Any property that turns out to be missing belongs as an extra assertion in the wide test, not as its own narrow case again.

The Sorted helper is used only by the start-solving case here. It lives in an anonymous namespace, so once that case is gone it would be an unused function and probably draw a warning. It goes too. Code stays, because CardsOffTheLineAndWithoutALineAreRefused still calls it with '2'. I also need to check whether any includes, such as the one for std::sort, or uses of CopyStratSet and AddVal, were only there for the removed cases. The same applies in the solver test file: PlayCards and Code there seem to be used only by the tests being dropped, but that needs a check against the rest of the file.

As for edge cases, entries of 0 matter most. The removed case was one of the places that checked North's cards have no set without an entry. If the remaining tests all use entries, North's lead rule is then covered only in play-state or solver code, and I need to see whether that still holds after those suites are trimmed too.

The check afterwards is simple. The suite must compile cleanly with no unused-helper warnings, and every remaining case must pass with host.errors still empty. The wide sweep over defender cards and the first-card test must still fail if stack depth or the on-line first-card marking goes wrong.